Building an ImageFile from in-memory TGA bytes lends the caller's buffer to the object. The buffer must outlive it, and drawing on a kept canvas may write into bytes the caller still owns. ImageFile should take its own copy instead. The caller's buffer then stays untouched and can be freed right after construction.

The header comment for the constructor that takes data, size and kind says the bytes must outlive the object. That tells me the object keeps a pointer into the caller's memory instead of owning a copy. A canvas obtained with ImageFile::kKeep may then be backed by that memory, so Plot calls could land in the caller's vector. One fix is to only document the lifetime rule more firmly, but that leaves both the aliasing and the dangling-pointer risk. Copying the bytes at construction removes both at the cost of one allocation per image, which seems fine. The comment changes to say a copy is taken, and the constructor and any place that reads the stored pointer probably need a look so they use the owned buffer.

The test builds a small 3×2 24-bit TGA and snapshots its bytes. It gets a kept canvas at depth 16 and plots 0xABCDEF at (1,1). It checks that GetPixel returns that colour and that the original vector still equals the snapshot.